The scratch-folder helper for tests lives only in the demo library's test helpers, yet tests in other areas, such as playback and engine tests, need the same throwaway directory. It should be one shared test-support utility that every test suite uses, so the code is not duplicated or inconsistent.

Today librarytest::ScratchFolder is defined inline in the library tests' shared header. It builds a per-test directory under the temp path from the suite name, test name and ::getpid(), wipes it on construction, and restores owner permissions before removing it in the destructor. The IniFile test imports it with a using-declaration and creates one in LoadAndSaveOnDisk. Other suites already mix librarytest and testsupport helpers, so the scratch folder is the odd one out. The engine test also hard-codes pid_t, which suggests the shared support code should not lean on POSIX types.

Rather than copy the class into another header, I am moving it to testsupport::ScratchDir and having the library header include support/ScratchDir.h. ReadText and WriteText stay in librarytest. In this file only the using-declaration and the local variable's type need to change, since path() is still what the test calls. The IniFile test should behave exactly as before: a missing file first, then a save and reload on disk.